The command-line tool builds its own store session, registry location and runtime-directory handling, duplicating setup that the window performs separately. Registry and runtime-directory options should be turned into one shared, lazily opened session that every command uses. The tree repair that InstallKey may request should also run through that shared path. The tool and the window then stay consistent.

Today RunZpkctl resolves the registry itself with platform::LocateRegistry and stores the result in the CliContext. If a runtime directory is given, it calls platform::SetRuntimeDir right away as a global side effect. Before running any non-"reg" command it calls a CLI-local BootstrapWhenAsked(context). Commands then open their own StoreSession from the context's registry. So the CLI keeps its own copy of the session logic, which probably lives in store_session.h.

I want the entry point to hand the raw registry path and runtime directory to the context as session options. It should no longer resolve anything or set global state. The context opens the shared session on first use, which keeps --help and parse errors store-free. Bootstrapping then calls session::BootstrapWhenAsked on that session, but only when context.session() is non-null. If the registry cannot be opened, the context writes the reason once, and the command itself returns failure, so the bootstrap step must not throw or report twice. Each command has to switch to context.session(). A test should check that "reg" commands skip the bootstrap step, and that a registry that fails to open produces a single error message.